The history keeps two kinds of entry poorly. An input event records only which inputs are set now ("Girişler: 1, 3"), so neither the history nor the alarm board can say which input opened or closed. Device messages ("mesajvar") are recorded with no owner. Several people can log in on the same machine and share one history file, so a message meant for one user appears in the events list of anyone else who logs in later. Input entries should name what changed, and each message should be visible only to the user it was delivered to.

Today the "input" watcher reads the notice, walks inputs 1 to 8 over `notice.mask()`, collects the set ones and stores "Girişler: …" as the event body. The notice now carries the mask from before the change as its seventh item, and `InputNotice` can describe the change itself ("Giriş 1 açıldı — Girişler: 1, 3"). It can also recover the change from a stored body through `changeOfEventText`. The stored-alarms code relies on that to show the newest waiting alarm. So I replace the local loop with `notice.eventText()`. Building the text a second time here would let the stored form drift from what `changeOfEventText` expects to parse. When the previous mask is missing or unreadable, `eventText()` falls back to the plain "Girişler: …" form, the same as today.

For messages, the event struct can hold a user: the reader fills it from `by_user`, or NULL for older files. The events window now hides events whose user is not empty and differs from the current one. The "mesajvar" watcher therefore has to pass the logged-in user's name when it stores a message. The store call uses positional aggregate initialization, so I spell out the in-between fields as zero id, empty ackedBy and zero ackedAt, and then `state.userName`. I add a comment explaining why.

The user has to be read when the message arrives, not when `install` runs, because nobody is logged in yet at that point. So I take `parts.state` as a const reference and capture it by reference, the same way `screen` is already captured. A copy captured by value would freeze an empty name. If a message arrives while `userName` is empty, the event gets no owner and the window shows it to everyone. That is probably acceptable. Input events stay without a user because the window already filters them by listed device.

Tests should cover the following:
- The InputNotice cases: the change text, the event text, and recovering the change from the event text. This includes an unchanged mask, a missing previous mask, and an unreadable previous mask.
- A message received while one user is logged in is stored under that name.
- A second user does not see that message in the events list.